The program editor shows the step grid alone. It draws no signal plan of the shown program, gives no warnings about conflicting groups or broken limits, and has no place to view or edit the junction's group names, conflicts and limits. Users want that plan and those warnings next to the grid, plus a junction tab in the editor. The junction data should stay with the project.

Today the constructor of Program_EDIT keeps only the caption text from ProjectPath and then drops the path. It builds four tabs: definitions, parameters, programs and the weekly table. BuildProgramTab puts m_MSFlexGrid1 straight into the column under the top controls. Nothing in the editor knows about the junction, so there is nowhere to draw a plan or list warnings. I will keep ProjectPath in m_projectPath, probably for exports that the statusMessage signal reports. The programs tab will get a BuildPlanArea widget: the grid beside a warnings list, over the plan pane. I will add a fifth tab, kKavsak, built by BuildJunctionPage, after the weekly table so the existing tab indices stay put.

The editor has to work before a project supplies its junction. So it points m_junction at its own default JunctionData until SetJunction gives it the project's, which must outlive the editor. Grid edits come in bursts, so RefreshPlan runs through a single deferred timer, not once per change. A test should check that the fifth tab exists and that after a grid edit the plan and warnings refresh once the event loop turns. It should also check that clicking a warning selects the cell it refers to.